During an SNMP walk that fills a list, the window takes clicks and other pending messages only now and then, not after every row. So a walk feels sluggish, and a click can wait behind several rows. Pending messages should be processed after each row read. New rows should still be shown in batches a few times a second, because inserting them one by one into a visible list costs too much.

Today OnRowRead builds the row, passes it to AddRow, and then calls ProcessMessagesNowAndThen. That helper compares TickCount against m_lastProcessed and calls ProcessMessages only when at least kProcessMessagesEveryMs (25) has passed. One throttle was meant to guard two costs, but the expensive part is painting rows, and AddRow already batches that through m_pendingRows and the flush timer at kShowRowsEveryMs. Processing messages by itself is probably cheap enough to do per row. So I call ProcessMessages directly after AddRow and delete the helper, the m_lastProcessed member and the 25 ms constant. I am not tuning the interval, because any interval still delays input with no benefit I can name. The comment above the remaining constant and the OnRowRead summary in the header both need rewording to match.

The call must stay the last statement in OnRowRead, since a click processed there can destroy the binding. Processing on every row makes that reentrancy more frequent, so a test should stop or close during a walk. It should also check that rows still appear in batches and that a click is handled during a long walk without waiting.